The S.M.A.R.T. request handling lets through more than the program ever sends: RETURN STATUS, READ LOG, DISABLE, AUTOSAVE, SAVE ATTRIBUTE VALUES and offline tests. A failing drive should only ever receive IDENTIFY DEVICE, ENABLE OPERATIONS, READ DATA and READ THRESHOLDS. Everything else should be refused before it reaches the device.

Today planRequest decides by command byte and features. Under SMART_RCV_DRIVE_DATA it accepts IDENTIFY, READ DATA, READ THRESHOLDS and READ LOG with a caller-chosen sector count. Under the other path it accepts several non-data S.M.A.R.T. features, including RETURN STATUS with returnRegisters. It never checks the 4Fh/C2h signature in the cylinder registers, and IDENTIFY is accepted whatever its features register holds. The header still exports SMART_RETURN_SMART_STATUS, and the probe uses it.

I want an allow-list of exactly four requests instead of a deny-list of writes. Read-only commands still put work on a dying drive, and the program does not need them. So I check the command B0h plus both cylinder registers, and for the data-in path I also check features. IDENTIFY must have features 0. The non-data path must arrive as SMART_SEND_DRIVE_COMMAND, which rejects unknown ioctl codes. This removes the READ LOG sector-count handling and returnRegisters. I also rewrite the header comment and drop the status constant, and the probe switches to raw 0xDA.

The tests should try every command, features and code combination, including an unknown code. They should check that only the four reach the channel. Every other combination must come back refused with ERROR_INVALID_PARAMETER and SMART_INVALID_COMMAND.